Our radio group widget has three rough edges. When a group with a custom font colour is disabled, its items keep that colour instead of greying out like other disabled controls. Keyboard users can't move through a group properly: Tab should land on the chosen item, arrow keys should pick the next or previous item and report it as a click, and Tab should then leave the group. And labels such as "Medium Cam 211-230" need their trailing figures lined up in one column across items, even when the group is squeezed narrower than its natural width.

The group is a set of QRadioButton items under a caption. Clicks are reported through itemClicked, and setItemIndex selects an item without emitting anything, as radioProgramSelectionIsSilent already checks. Applying a font colour probably writes the colour into each item's palette for every colour group, and that would wipe out the Disabled WindowText entry. I want setFontColour to set only the Active and Inactive roles and leave Disabled alone. Then a disabled group paints the style's greyed colour, and re-enabling brings back the custom one. fontColour should still return what was set.

For the keyboard, I don't yet know what the items do with Tab and the arrow keys. If each item is its own tab stop, Tab walks through every choice. That is not how a radio group should behave. I want the checked item to be the only focusable one in the Tab chain. Up and Left go back, Down and Right go forward, and each step moves focus, checks the new item and emits itemClicked with its index. Afterwards Tab moves on to the next widget. QButtonGroup's exclusive handling covers part of this, but I'll likely need the focus policy or an event filter on the items to control which one takes Tab. There is also a case to cover: when setItemIndex changes the selection while focus is elsewhere, Backtab into the group must land on the new choice. It must not emit a click.

The figure column is the hard part. Right now items are probably plain text buttons. Padding the strings with spaces only lines up in a monospaced font, and the texts already have uneven runs of spaces. Instead, the caller supplies a regular expression for the trailing part. Each label is split at the match, the leading part is drawn, and the figures start at a common x offset. That offset comes from the widest leading part plus a gap. items() must still return the original strings unchanged. The split only affects painting and size hints.

When the group is given less width than its sizeHint, the label should not be clipped. I'd rather the whole text narrow in proportion, with both the leading part and the figure column squeezed by the same factor. That keeps the figures' share of the text width roughly constant and keeps them aligned across items. The usual ways to do this are scaling the painter horizontally or picking a condensed stretch. A horizontal scale keeps the proportions exact, so I'll probably use that.

I'll add a test for each feature. For colour, I'll set navy on a disabled group, then check through QStyleOptionButton::initFrom that the painted WindowText is the greyed colour. After re-enabling, it should be navy. For keyboard, I'll put the group between two line edits, tab in, and press Down, then Left, then Up. That should give index 2 and then index 0, with exactly three clicks, the first for index 2 and the last for index 0. Tab should then go to the next edit, and Backtab after a programmatic selection should return to item 2 with no extra click.

For alignment, I'll grab each item and look for inked columns to the right of SE_RadioButtonContents. The figures start after the widest gap between inked columns. That start should match across items within a pixel, both at natural width and at four fifths of it. At the narrower width, each item's figure share should stay within 0.05 of its natural-width value.